Unticked tick cells in the grids are read as blank by screen readers on Linux, because a plain cell only announces its state when it is ticked. Tick cells should be read as check boxes, so users hear both ticked and unticked states.

Right now the accessible cell interface, Celda, reports ColumnHeader for titles and Cell for everything else, including cells that carry a Qt::CheckStateRole value. The rejillaLeida test already checks that tick cells are checkable and that their checked state matches the model. That says nothing of the role, yet on Linux an unticked cell still comes across as empty, since a Cell role there only speaks up when it is checked. So the state is exposed correctly; the role is what is wrong.

I will give tick cells the CheckBox role whenever the index is valid and has check-state data, and keep ColumnHeader for titles. Checking isValid() first avoids reading from a dead index. The rejillaLeida test should assert CheckBox for every tick column, beside the existing checkable and checked checks. Its comment should also say that unticked ticks get read, which pins down the Linux behaviour.